The message-recording test helper does not match the project's formatting conventions, and neither do several sibling files. Some constructor initializers are broken across lines when they fit on one. Switch cases are packed onto single lines. Long expressions wrap with the binary operator at the start of the continuation line instead of at the end. The result is noisy, inconsistent diffs whenever someone runs the formatter locally. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so later functional edits stay small and reviewable.

In this file, the RecordingMessageBackend constructor puts its member initializer on its own line, even though it fits on the signature line. kindName in the anonymous namespace writes each `case tavo::MsgKind::X: return "...";` on one line. tavo::toString builds its QStringLiteral format with a deeply nested `.arg(...)` indentation. tavo::operator== breaks its chain of comparisons with `&&` leading the continuation. Sibling files in the same set of changes show the same habits: one-line cases in toStandard, iconOf and msgCaption, leading `+` on wrapped string concatenations, misordered includes, and a one-line function body for BtnSairClick. So the cause is formatter drift rather than anything logical.

I want to reformat to the formatter's output and not hand-tune a different style, so that future runs are idempotent. That means several things. The constructor initializer joins the signature line. Each case label gets its own line with the return indented beneath it. In toString, the QStringLiteral starts on a fresh line after `const QString text =`, and the ternary's alternative aligns under the `?`. In operator==, the `&&` trails the first line. Nothing about behaviour may move. The cases, returns and the `"?"` fallback in kindName stay identical. The format string, argument order, the `\r` escaping and the hex button output in toString stay identical. The set of fields compared in operator== also stays identical.

Other files get the same treatment: sorted includes, trailing operators, and split long test data rows. In the test data, long expected messages are broken into adjacent string literals, and I need to be careful that the concatenated text still matches exactly. There is no new behaviour to test. The existing test suite still passing, and the formatter reporting no further changes, is the check I need.